Ctrl+S says "Salvo às HH:mm" even when another open screen of the case could not be stored, so the user believes everything is saved. Only screens loaded from the scheduling side are stored today; open exam windows are not. The status should say when a save was only partial. An open report review window also keeps showing the old case after a case is opened, left or renamed. It should follow whichever case is current.

Today saveNow commits pending edits, calls hooks_.saveScreens as a void hook, then calls saveCase. The status therefore reports a full save no matter what happened to the other screens. I'll make the hook return false when a screen could not be stored; the user has already been told why. The main record is still stored in that case, so one failed screen doesn't block the rest of the work. When saveCase succeeds but the screens did not, I'll call caseStatus_->savedInPart instead of leaving the plain "saved" text. An empty hook counts as success. If saveCase itself fails, nothing extra is shown, which probably matches the current failure path.

For the review window, I'd rather not have every caller poke it directly. MainWindow should emit caseChanged at three points: the end of showCase, leaveCase, and a new caseRenamed. caseRenamed also refreshes the title, and the rename flow calls it once the screens are back under the new key. Tests should check two things. First, a failing saveScreens produces the partial-save text while the case is still stored. Second, caseChanged fires on show, leave and rename.